When a stream's source stalls and its buffer runs empty, for example during a network hiccup, playback cuts straight to silence and then jumps back when data returns. Both edges click. An underrun should instead fade out smoothly and fade back in once enough data has arrived. The real end of a stream should still stop as it does now, without a fade. Offline rendering that is not clock-paced should not be affected.

Today `render` mixes each voice with `ring.mixInto` at its ramped gain and marks `starved` when it gets fewer frames than asked for. Once the ring is empty the output drops from full level to zero at once, and the next data comes back at full gain, so both edges are a step. The gain ramp only reacts to changes in `gain`, never to running dry. My plan is to look ahead in the ring. When what is there is under a period plus `kGainRampFrames`, the voice plays what it can at steady gain and then ramps to zero so that silence lands exactly on its last frame. The voice then stays dry until a period plus a ramp's worth is buffered, and fades back in from zero through the normal ramp. I'm moving this into a helper, `mixVoice`, so `render` stays readable.

Two cases must not fade. The first is a stream whose source has ended, so the stream has to tell the voice through an `ending` flag. It sets this after each fill and clears it when queued data is dropped. The second is an unpaced device, which only takes what is there, so `render` gains a `paced` parameter. The test stalls a procedural stream, checks that it reports stalled, that it is silent during the stall and back near 0.5 afterwards, and that no frame-to-frame step goes beyond one ramp step.